Several test files have lines that run past the project's column limit. These are mostly long EXPECT_EQ expectations, multi-name declarations and trailing comments. When a formatter runs over the tests it rewraps them, which makes noisy unrelated hunks in later changes. The test sources should be brought into line with the project's formatting rules so a formatting pass leaves them unchanged. No test may change what it checks.

In the project index test, the expectation on `relative(index.buildFolders, root)` opens its vector literal right after the first argument. Every string is then indented far to the right to line up with it. The comment beside the `Projects/ios/DerivedData` fixture ("no Linux tool makes one: the owner's data") pushes that line out too. The folder walker and worktree scanner tests have the same problem: a single-line `for` with its `ASSERT_EQ`, a four-name `std::int64_t` declaration on two lines, and long `ASSERT_EQ`/`GTEST_SKIP` statements. In the worktree scanner test there is also a blank line between the gtest include and the system headers. That blank line splits them into separate include blocks.

For the index test I break after the first argument of `EXPECT_EQ` and give the vector its own indented block. The ten build-folder strings stay the same and keep their order, because that order is the assertion. For the DerivedData comment I choose to shorten it to "no build folder on Linux" rather than wrap it. The point is only that this folder must not be recorded, and a two-line trailing comment on a fixture call reads badly. Elsewhere I wrap comments and expressions where the formatter would: one name per line in the declaration, the `for` body on its own line, and the blank line between includes dropped.

No behaviour changes, so there are no new tests. The check is that every suite still passes as before, and that running the formatter over these files afterwards produces no further edits.